Copying text into fixed-size wide-character buffers (normalised paths, volume labels, settings fields) cuts it at the buffer size. When the cut lands inside a UTF-16 surrogate pair, the buffer ends with a lone high surrogate. The result is invalid text that breaks later conversion and display. Truncation should drop the whole character instead.

Today NormalisedPathW zero-fills the buffer and copies up to buffer.size() - 1 code units of the normalised path. The volume-label code and FieldOf use the same inline min-and-copy_n pattern. None of them looks at what sits at the boundary, so an emoji or other non-BMP character that straddles the limit leaves a dangling high surrogate before the terminator. Patching each site on its own would repeat the fix three times and invite drift. So I route all of them through one helper, Wdef::SetFixedText in settings/Wdef_storage.h. It writes the text into any fixed array, backs off one unit when the last kept unit is a high surrogate, and zero-terminates. FieldOf starts from a value-initialised array, and the label code does no fill before copying. The helper therefore has to clear or terminate the buffer itself, not rely on the caller. NormalisedPathW keeps its behaviour for plain text.

For tests, the path case uses a 259-unit prefix followed by an emoji, so the pair would be split at 260 kept units. I check that only the 259 prefix units survive and that index 259 holds zero. Settings fields get the same check: a ten-char field with an emoji at the cut, and a thirty-char field with a supplementary character at the cut. The existing ASCII truncation expectations should still pass.